When a Z80 mnemonic is followed directly by a comma, as in "and,b" or "add,a,b", the comma ends up counted as part of the operand. Register operands are then misread as immediates, giving "ani,b" instead of "ana,b". The comma should belong to the mnemonic, so these lines translate like their blank-separated forms.

Today has_register_operand takes the text from the mnemonic plus three characters, upper-cases it, and skips only leading tabs and spaces. In "and,b" the comma is left at the front of the operand word, so the register test fails and rule 51 picks the immediate form, "ani,b". An existing test even expects that, with the comment that the comma stays in the operand text. Commas after the mnemonic are already treated as going with it elsewhere, for example "⇥jp,⇥nz,x" becomes "⇥jnz x". The least invasive fix is to add the comma to the set of leading separators skipped, rather than changing how the operand start is found. Both the word and the whole variants use the same skip, so both benefit.

The "and,b" expectation has to flip to "ana,b". New cases should cover "ld ,a,b", "add,a,b" (a register), "sub ,(hl)" and "and,a,n" (still an immediate). The Z80 edge case for ",defb" gets a tab and a comma-separated operand list, so the data directive is checked with operand commas as well.